The splash bitmap is centred in the drawing window, not the main window. When the drawing window that covers the main window is a different size or offset, the splash appears off-centre. It should sit in the middle of the main window, so the startup screen looks right.

Today DrawResourceBitmapCentred passes (0, 0) to BlitResource with centred set to true. BlitResource then ignores those coordinates and computes the position from GetClientWidth and GetClientHeight of the current context. DrawSplash selects DrawWindow as output, so the splash is centred on the drawing window's client area. That is wrong whenever the drawing window doesn't line up exactly with the main window. There is no way to centre on any other point.

I'll change BlitResource so that, when centred, it treats x and y as the middle of the bitmap and subtracts half the bitmap's size. I'll add a centred-at-a-point entry point next to the existing one in this header. The existing DrawResourceBitmapCentred stays a thin wrapper that passes half the client width and height, so its current callers keep the same result. The alternative is for DrawSplash to compute the top-left corner itself, but that would need the bitmap's size there. DrawSplash then maps the main window's client midpoint into DrawWindow coordinates with MapClientPoint. The header comment has to describe the new form.

Tests should pin two things. A bitmap drawn at a given point has its middle there. The old centred call still lands in the same spot, including with odd sizes, since the integer division by two in both places still rounds separately.